Two things about how the app presents itself need fixing.

Forms open with the keyboard focus nowhere useful. Examples are the template title prompt, the advanced compare settings, the report name and report options dialogs, the upload form, Optimize Database, Preferences and the issue report. The user has to click into the first field before typing. Each form should open with the focus in its first editable text field in tab order, so typing goes there at once.

The desktop should also know the application as "Brannic Rankvane" from "Brannic Software". That name belongs in message box titles, untitled windows, the desktop entry and the About window.

Today `Window::Show`, `ShowModal` and `ShowWithin` all place the widget, then show, raise and activate it. None of them decides where the keyboard focus goes. Qt is left to choose, and it may pick a push button or nothing at all. The forms were designed for a desktop where push buttons never take focus, so their code assumes focus lands in a text field by itself. Under Qt it does not, and a user who starts typing in, say, the template title prompt types into nothing.

I could add a `SetFocus` call to each form's open handler, but that means touching many forms and forgetting the next one. The fix belongs in `Window`, just before each of the three show paths calls `show()`. I'll give it one helper that does the following:
- If the widget already has a focus widget, it returns at once. That way any focus the form's own code set before showing, whether on a control or on the window itself, is kept.
- Otherwise it collects the window's `RectControl`s and stable-sorts them by `TabIndex`, so ties keep their creation order.
- It then focuses the first `TextField` or `TextArea` that is not read-only, has a widget, accepts focus, and is enabled and visible relative to the window.

I check enabled and visible relative to the window rather than absolutely, because the window is not shown yet at that point. `Window` will need to include the text field and text area headers.

Some edge cases shape the expected results:
- The report options form has a title and a description field; the title should win by tab order.
- The upload form has five fields and should land on the server field.
- Preferences has several pages of fields; I expect `txtStoreResults`. If that page is not the visible one, the visibility check should skip to a visible field instead. That needs a look once it runs.
- Modal forms complicate testing, because `ShowModal` blocks. The test has to do its checking from a zero-delay timer, wait until the form is the active window, read which field has focus, and then hide the form to end the modal loop.

For the identity, the test clears the application name, organisation name and desktop file name before constructing the app. So the app itself has to set all three at startup, probably through a small call on the framework `Application` that sets all three Qt values. I expect the following:
- The display name is "Brannic Rankvane", since Qt falls back to the application name when no display name is set.
- The organisation is "Brannic Software".
- The desktop file name is "com.brannicware.rankvane".
- `ApplicationNameMBS` returns the product name.
- Invoking `HelpAbout` shows the same name in the About window's `StatAppName`.

Each focus case in the app test opens its form through a toolbar action, a button click, a `ShowMe` or `Instance` call, or `askToSend`. For each case the test records the form's name together with the focused field, or an empty name if no field has focus, or "(not shown)" if the form never became active. It then compares the whole list in one expectation, so a failure shows every form at once.

A narrower test next to the saved-analysis tests should prove the actual benefit. It types into whatever widget has focus when the title prompt opens, presses OK, and checks that the stored analysis carries the typed name.